When a request typed at the central is imported, all of its items end up collapsed onto a single row in the new-item table, so every item but one is lost. Each imported item should keep its own row, as items from other requests already do.

In RequestItems::import, when an item has no existing record (recno is 0), it is written to newItem with put, keyed by code plus reference.left(3) and reference.mid(3). put probably means "write at this key, replacing what is there." Requests typed at the central carry no reference, so every item of such a request produces the same key. Each put then overwrites the previous one, and only the last item survives.

I am switching the call to newItem.add so each item is appended instead of being written at its reference key. The values written, central and f.key(2) to f.key(4), stay the same, and fault is still taken from newItem.error() on failure. I still need to check that add really appends even when the key repeats, and that nothing later looks these rows up by reference expecting a single match. Rebuilding the key from other fields would work too, but it is guesswork when the reference is empty. A test should import a central request with several reference-less items and expect one new row per item.